`tesmora create` can fill in a code's fields and write the PNG and SVG. It cannot choose how the code is generated, though. A user cannot set the error correction level, the margin or the export size, and cannot pick foreground and background colours. To get them, the user has to open the app and change them by hand. The command should accept these choices and apply them the way a user would, through the generator's QR Code Settings and Colors screens, so they are stored like any user choice. Anything the app says along the way, such as a colour warning or a note that the export size was changed, should be reported back.

Today `AppHost::createCode` opens Create, fills in the form and reaches the generator. If an alert is showing, it fails with that alert's text. It then asks `delegate_->shownGenerator()` for the generator and goes straight to the PNG and SVG exports. Nothing between reaching the generator and exporting touches its settings or colours. `CreateRequest` is about to carry a `GeneratorChoices`, with an optional level, margin, size, foreground and background, so the walk needs a step that applies those choices before the exports run.

I want this to happen through the screens and not by writing the stored keys directly. The header promises that these are set "as a user sets them", so they persist for later codes. Driving the UI also runs the same paths a user's taps run, including the colour warning. I'll put a separate `setGeneratorChoices` beside `setEventDates`. It returns a `WalkOutcome` and appends notes to a vector that `createCode` hands in as `out.notes`. When the outcome is not `Done`, `createCode` fails with the same message and kind. That way a `BadValue` from an option the screen doesn't offer stays distinct from a plain failure.

On the settings side, the walk taps "Settings" and then handles three rows, keyed by `kQRCodeErrorCorrectionLevelKey`, `kQRCodeMarginKey` and `kQRCodeExportSizeKey`. Each row is skipped when its value is unset. For a set value, `generatorSettingChoice` gives the row title and the value title from the settings schema. If it returns nothing, the walk stops with `BadValue`, because the parser should have caught that and the screen clearly doesn't list the value. Otherwise it taps the row, taps the value, goes back, and at the end taps "Done". This needs `core/Keys.h` included. Failing to tap the value also counts as `BadValue`, since the most likely cause is that the list lacks that title.

The colours take a different route. After tapping "Colors", I fetch the `ColorPickerViewController` through `visibleScreen` and take its `picker()`. If the picker is missing, the walk fails. For each set colour I select its segment, "Background" first and then "Foreground". I feed the colour in through `picker->userSelectColor`, which is a user-style entry, and then tap "Done". Closing the colours can raise the contrast warning, which the new test says now also covers light codes on dark backgrounds. So a small `readAlert` step records "the application said …". It dismisses the alert with its cancel button when it has one, because otherwise the alert would block the exports. An alert without a cancel button is recorded but left open; I should check whether that case can actually come up. `settle()` runs after every tap so the next lookup sees the screen that results from it.

A chosen export size can be too small for the code. The generator's `exportSizeNote()` then describes what it does instead. I pass that note on only when it is non-empty and either a PNG is wanted or a size was chosen. That avoids noise when the user asked for neither.

Tests should pin down the following. Each option reaches the stored setting after a create run. An unoffered margin or size yields `BadValue`. The order of a combined request stays the same: settings first, then colours. A white-on-black request produces the warning note and still exports. A small `--size` produces the generator's note when writing a PNG.